The setup session in the app layer reaches into a concrete view class just to tell an open NMEA monitor that its source changed. The app code should depend only on the generic child-window interface, while an open monitor still refreshes its status bar and TCP polling after the change.

Today `refreshMonitorSource` fetches the NMEA `WindowSlot` for the system and does a `dynamic_cast` to `NMEAMonitorWindow` before calling `sourceChanged()`. That cast is the only reason this file includes the monitor's view header, so the app layer is coupled to a concrete view. I plan to make `sourceChanged()` a virtual on `ChildWindow` and mark the monitor's version `override`. The call then goes through the `ChildWindow*` from `slot.window()`, and the view include can go. I want the Qt edge header instead, in line with the other files that are moving off `twips.h` and `qs` to `qt_edge.h` and `toQt`.

The null check on `slot.window()` stays, so an empty slot still does nothing. Before, a window in that slot that was not a monitor was silently skipped. To keep that, the base `sourceChanged` should probably be a no-op. I still need to check whether any other `ChildWindow` subclass already has a `sourceChanged` with a matching signature that would now be called by accident. A test should change a system's source once with its monitor open, expecting the status bar and TCP polling to update, and once with it closed, expecting nothing to happen.